Three related problems with the hosted backend client. First, dates written into request bodies carry no zone. The server reads such text in the session's zone, which a role-level setting can make something other than UTC. Second, a session's expiry, whether from the service or from the stored form, is converted from any number it happens to hold. Values beyond the range of real dates give undefined results or an expiry that never comes; such sessions should be refused. Third, answers are read wholly into memory with no bound. An oversized answer should be stopped and refused with the Italian message "Risposta del servizio troppo grande (oltre 16 MB).".

Today `RestClient::bodyDateText` formats the UTC time as "yyyy-MM-dd'T'HH:mm:ss.zzz" with no zone suffix, and `filterDateText` adds the 'Z' on top. Filters are therefore unambiguous, but body values are not. PostgreSQL reads a timestamp text without a zone in the session's time zone, and a role-level setting can change that. I'll move the 'Z' into `bodyDateText` itself, so both forms end up identical. `filterDateText` then just returns the body form. The existing Rome test (12:00:00.007 local, 10:00:00.007 UTC) should now expect the trailing 'Z' for the body text as well as the filter text.

`HostedSession::fromJson` takes `expires_at` or `expires_in` as a double and does `static_cast<qint64>` straight away. For values at or above 2^63, or 1e300, that cast is undefined behaviour. Values that do fit can still produce a date in a year beyond 9999, which is in effect a session that never expires. Clamping would be the easy fix, but a clamped expiry is exactly the "never comes" session I want to avoid. So I'll refuse the session outright. Both fields accept seconds only in the range 0 to 253402300799, which is 9999-12-31T23:59:59Z, and are checked before any cast. For `expires_in` the value is added to `now`, so it can still pass the seconds check and land past 9999. A final check therefore rejects an invalid `expiresAt` or one whose year is over 9999. Negative values are refused too; a negative expiry from the service makes no sense.

The test should call `fromJson` directly with a fixed `now` and a minimal valid object (access token, refresh token, user id), one case per key and value. The cases to pin down:
- `expires_in` 3600 is accepted.
- An ordinary `expires_at` maps to the expected UTC instant.
- 253402300799 is accepted and 253402300800 is refused, which pins the boundary exactly.
- 9.3e15, 2^63, 1e300 and -1 are refused for `expires_at`.
- 9.3e15, 1e19 and -5 are refused for `expires_in`.

9.3e15 matters because it fits in qint64 yet is far past any date. A `SCOPED_TRACE` per case keeps any failure readable.

For answer size, the hosted HTTP layer reads the whole body into memory. A misbehaving or hostile endpoint could push an arbitrary amount. The limit belongs in a shared header next to the transport error types, because the Messages client gets the same treatment with a 4 MB ceiling. The hosted ceiling is 16 MB. Reading should probably stop as soon as the count passes the ceiling, rather than buffering the whole body and then checking. The failure is a distinct error type, so callers can tell it apart from other transport failures. Its text is in Italian and names the ceiling in megabytes.

The server test enqueues a raw 200 answer of exactly the ceiling and one of the ceiling plus one, sent through `sendExpectingSuccess`. At the ceiling, the call succeeds and the body size matches. One byte over, the error is the size error and its text is exactly the Italian message. Testing both sides is what proves the comparison is "over", not "at or over".

Elsewhere, the renewal path is being touched too (the request is split out, and a session dropped after sign-out is kept on the flight), along with new page and insert helpers in `RestClient`. Those are separate from these tests. Callers of `bodyDateText` that might have appended their own 'Z' still need a look, so nothing ends up with a doubled suffix.